A big text file opened while syntax colouring is turned off still keeps style bytes if a highlighter was picked for its type before the load, even though nothing will colour it. Such files should be kept without style bytes, halving their memory, unless links are coloured.

Today `Editor::beginLoad` keeps style bytes for a big text when a lexer is attached at that moment, or when the callback set through `setColouringExpected` says yes. The callback only checks `Editor.URL.Enabled`. The trouble is the lexer check. `SyntaxController` can attach a highlighter by file type before the load, and that highlighter stays only while colouring is enabled. So with colouring off, a big .txt is loaded into a styled document that is never coloured, and its memory is wasted. Whether a lexer exists at load time is the wrong question. What matters is whether one will exist once the open routine is done.

I let the callback give the full answer: colouring enabled and `m_attached` non-empty, or links enabled. On the editor side, the current lexer becomes only the fallback for when no callback is set, and the header comment needs to say so. The test then runs the big-file cases with and without `Editor.Highlighters.Enabled`. It should check that big .txt files get style bytes only when colouring or links are on, and that among big texts, having style bytes matches `attached()` being non-empty.